A window that shows the camera preview in a renderer graph has to decode every frame on its own thread, the way CurrentImageToBitmap does. Under load, this costs frame-sized work on the UI thread for each frame. The window should instead be told, from the streaming thread, when a picture converted there is ready. It should then take only the latest picture, cheaply, so a busy window never falls behind on a backlog of frames.

Today BuildVmr9Preview adds the capture filter and the VMR-9, returns RenderStream's result and does nothing more. The only way to get a frame into a window is to pull it and convert it on the caller's thread. The renderer can now answer IPreparedPicture, which converts each frame on the streaming thread into a single slot and calls a listener when the empty slot fills. So once RenderStream succeeds, and only when an OnPictureReady handler is bound, I hook that up in a new PreparePictures. If the renderer does not answer the interface, the window keeps converting pictures itself. I keep FPreparedPicture only when SetPictureListener succeeds, so PreparesPictures reflects what is really running.

The listener captures a copy of FOnPictureReady when the graph starts, not the member itself. That way SetOnPictureReady can rebind the handler on our thread without racing the streaming thread. The handler call is wrapped in a catch-all so an exception never reaches the platform's thread. Other code has to change as well. ReleaseGraph must clear the listener, which waits for any running call, before it drops the interface. TakePicture wraps the shared pixels in a QImage without copying them. The renderer test should check the one-slot behaviour: the listener is notified only on an empty-to-full transition, newer frames replace ones nobody took, taken pixels survive later frames, and with no listener nothing gets prepared.